The mode display reacts to light-barrier changes that the chronometer itself ignores. If a line is already interrupted when the chronometer is armed, its later closing still starts a measurement in the mode. If both lines close at the same moment, the mode still records them as ordinary edges. It should behave like the chronometer: ignore active edges on a line that was not properly armed, and treat both lines closing at once as nothing begun, discarding any partial measurement. The caller should also learn what the chronometer fired during the evaluation.

Today ModeEngine::evaluateLines records both line states and opens a suppress() guard so the chronometer's EvaluateLines does not fire its contacts. It then returns early if the chronometer was already suppressed. Otherwise it feeds every line that changed to the strategy, stamped with the source's change ticks. Nothing checks whether a line was armed, and nothing notices both lines closing together. So the mode can start on an edge the chronometer discards.

I read each line's arming before evaluating, since the evaluation itself may change it. I replace the suppress guard with setFiring(false)/setFiring(true) around EvaluateLines and make the function return that call's Fired result, so callers see what happened. A scoped suppression also affects the suppressed() state that I read as quiet. It is probably better to keep "not firing" separate from "suppressed". If fired.both, I call reset() to drop anything begun and return without feeding. An active edge (after true) is skipped unless the line's arming is Arming::Armed. Release edges still pass whatever the arming, so a started interruption can still complete. Whether setFiring(true) should restore a previous value instead of forcing true still needs a look. darkConfirmed now takes the begun Interruption instead of line, start and late. The strategy interface and every strategy must follow.

Tests should cover four cases. A line held since arming does not start the mode on its closing edge. A both-lines event resets the engine and feeds nothing. A suppressed chronometer still feeds nothing. The Fired value is passed through unchanged.